The latency measurement tool still builds its sounds from the Qt Multimedia beep player, which loads the media framework into the clock process. The program now plays every sound through a separate player program. The measurement should go through that same path, so its latency figures match what users actually get.

In measureLatency the Reminders object is fed a QtSounds built straight from ZAC_APP_DIR "/beep.wav". That pulls Qt Multimedia into this tool's process. The native platform instead hands a PlayedSounds to the reminders, built from the path of the zac-play program and the beep path. The tests move to the same pair. A latency figure from the in-process player would measure a path the program no longer takes, because the player program is started ahead of the sound and exits when the sound ends.

So I swap the include for platform/linux/PlayedSound.h and construct PlayedSounds with ZAC_APP_DIR "/zac-play" and the beep file. This matches how one of the tests locates the player, rather than going through AppPaths::partFileFor as the platform and the other test do. The Reminders constructor call stays as it is. The build probably needs to make sure zac-play sits in the app directory, and that still needs a look.